The render test helpers can compare two pictures within a tolerance, but there is no reference picture to compare ours against. We want tests to read the same VRML file with Coin's own reader and draw it under the camera and light rules our world renderer uses: first viewpoint, headlight, VRML97 lights and fog. Then a picture of ours can be checked against Coin's, and any mismatch points to our loader.

Right now this header only offers compare, which counts pixels whose largest channel difference is greater than the step, plus the Difference summary. A test has to make both images itself, and nothing yields a trustworthy "expected" image. Coin reads VRML97 too, so its scene graph drawn through our renderer is a natural reference. The important point is to draw Coin's graph through the same path as our loaded worlds. If it went through some other viewer setup, a lighting or camera difference could hide a real loader bug or report a false one. So I plan to reuse renderGraph from the world renderer, passing Coin's root separator with the same RenderOptions, and return a RenderedWorld so callers see a picture or an error the same way renderWorld reports them. That probably means renderGraph has to be exposed from WorldRenderer.h if it is not already, and I still need to check that.

For failures, if SoInput cannot open the file, or SoDB::readAll returns null, I return an empty image with a message naming the file instead of crashing. SoDB must already be initialised, which is probably the test harness's job and needs a look. I take a ref on the graph around the draw and release it afterwards. A test should render a simple file both ways and expect the compare result to be within tolerance. It should also check that a missing file gives the "cannot open" message.